The per-chain threshold table lists one entry per temperature by hand, so it silently falls out of step whenever the number of chains changes. Building the table should follow the chain count automatically. That way, adding or removing a tempering chain needs only one edit, and the table cannot end up short or mismatched.

Right now kThresholds is a plain C array sized by kChains. Its initializer hand-writes five ThresholdsAt calls, for kTemperatures[0] through kTemperatures[4]. If kChains grows, the extra slots are value-initialized instead of getting real thresholds, and the compiler says nothing. If it shrinks, the build breaks. Either way, changing the chain count means editing this list as well. I want the table derived from kTemperatures in a single loop over kChains. A constexpr lambda that fills a std::array and is invoked immediately does that, and it keeps the table a compile-time constant. ThresholdsAt is already constexpr, so that part should work without changes.

Moving from a C array to std::array<Thresholds, kChains> means checking the call sites. Plain indexing works the same, but anything that takes the array by pointer, uses std::size on it, or passes it to a C-array parameter still needs a look. The file probably needs <array> included. A test should check that every entry for c below kChains equals ThresholdsAt(kTemperatures[c]), ideally with a static_assert, so a changed chain count is covered too.